When the mouse's main image in the update folder is damaged or cut short, the update fails. The mouse is then left in its bootloader, and the error says only where the mouse is. A user who simply starts a new run with the same folder hits the same failure. The error should name the image file that has to be replaced first.

Separately, when a close is requested during the receiver's update and the run then ends in its error state, the message should say what the program is waiting for there: the mouse to pair again, or the countdown to end.

In the `AMouseLeftInItsBootloaderIsNeverAskedToPair` program test, each run uses a folder where the mouse's image is truncated to 8,000 bytes or has its last byte changed. The test waits for the generic `IDS_MOUSE_LEFT_IN_BOOTLOADER` line. That line is true but not useful here. The fault is in the file, so "run again" is the wrong advice. The fix belongs in what the error says about the mouse when a file is at fault. The right outcome is a line that names the image to replace before a new run.

I'll use a separate text, `IDS_MOUSE_LEFT_IN_BOOTLOADER_BAD_IMAGE`, with a `%%FILE%%` placeholder, rather than adding the path to the existing line. The existing line is still correct when no file is at fault. The window test expects `IDS_UPDATE_NOT_COMPLETED` followed by `IDS_MOUSE_LEFT_IN_BOOTLOADER` for a mouse whose transfers keep failing. The end-to-end test chooses between the bad-image and plain variants depending on whether a file fault is present. Keeping both texts lets each case give one instruction. The test builds the expected line by replacing the 8-character placeholder with `run.folder.path + "/MPM01_B0023.dfu"`. If the loaded text ever loses the placeholder, `find` returns npos and the `replace` fails loudly instead of passing quietly. That is acceptable for a test.

In the same file, the receiver-failure tests describe a run without an injected failure as happening about 1 run in 100. That no longer seems to be the edge case worth describing. The real edge case is a failure injected at the update's very last step, which can find the update already finished. In `AReceiverUpdateStartedAgainWhileItRunsEndsWithTheMousePaired`, that run goes on without the error. In `ARequestToEndBeforeAnInjectedReceiverFailureWaitsForTheMouseToPair`, it finishes paired; the existing branch that `continue`s past such runs should cover this, but I'll check it. I'm updating the comments to say this.

The remembered-close test currently expects the error output to be followed by `IDS_CLOSE_AFTER_PAIRING`, the pairing state's wording. In the error state, the close now waits either for the written receiver to come back and the mouse to pair, or for the countdown's end. The timer now holds at its last tick for a written receiver, bounded by `settings.receiverReturnMs`. So the wording must differ, and the test should expect `IDS_CLOSE_AFTER_PAIRING_IN_ERROR` after "Demo: the update failed".

The string table needs both new texts. The dialog has to choose the bad-image line when a file fault ended the mouse's update, and the in-error close text when a close is remembered in the error state. The tests should pin down that the mouse line includes the exact image path for each run. They should also check that the mouse is never asked to pair, that a termination request ends the countdown at once with status 1, and that the in-error close text follows the update failure.